The benchmark comparing BusyPause with a bare volatile counting loop stops building once the program's generated sources leave the "window" directory for "program" and the runtime no longer supplies the executable's loaded module. It needs to build and run again, measuring the same thing.

Right now the benchmark includes "window/form1.h" and "window/handler_frame.h" and builds its Process from rt::executableModule(). The runtime is being cut loose from this particular executable. The program's own pieces (the data block, the import address table, the code table) now live under "program/", and putting together the module that describes the running image is the job of the executable layer, which exposes zelk::executable::loadedModule() from "executable/executable_module.h". The runtime keeps the LoadedModule type and Process. So the benchmark has to take its module from the executable layer, with a direct include of that header, and move its two includes to the new paths.

I don't want a forwarding rt::executableModule() kept inside the runtime. That would leave the runtime depending on program data, which is exactly the dependency being removed. The other callers (tests, the fuzz seed writer, the main program) are moving to the same call.

Nothing measured changes. BusyPause still runs on a Form1 for kLimit counts per iteration, compared against BareCount. A clean build plus one benchmark run is enough to check it.